On Linux a file or folder name can legitimately contain a backslash, but FilePath reads a backslash as a separator, as Windows does. An entry such as "a\b.txt" therefore gets treated as "a/b.txt" one folder down. Listing, walking, sizing, copying and moving a tree can then act on the wrong entry, and a cross-device move can remove data it never copied. Listings and walks should leave such entries out, along with everything below them, and log each one. Copies should skip them, and a move that would leave one behind should fail without deleting the source.

Today copyTree walks the source through getChildrenRecursive and builds each destination from entry.getRelativePath(source). The callback receives a FilePath made from the entry's text. For a name holding a backslash, that path already names a different entry: "tree/a\b.txt" resolves as "tree/a/b.txt". The copy then works on the real "a/b.txt", or something beside it, and the backslash entry is never carried over. A cross-device move is a copy followed by removing the source. If that copy quietly drops entries, the removal destroys them. The listing, the recursive walk and the size total probably suffer the same confusion wherever they turn directory entries into FilePaths, and they still need checking.

The fix has to happen before a FilePath is built. Once the callback holds one, the name has already been misread, so filtering inside a getChildrenRecursive callback cannot work. I'll walk with boost's recursive_directory_iterator directly and test each filename for a backslash with canCarryName. For an entry that fails the test, I call disable_recursion_pending so nothing below a folder like "c\d" is visited. The walk keeps going, and the entry's error is handed to a leftOut handler. That error is ERROR_INVALID_NAME built by systemErrorWithPath, and it carries the entry's own text because no FilePath can name it. In copyTree the same skip lambda logs the error and records the first one in firstEntryError, whether it comes from a failed copy or a name that was left out. A visit returning false still ends the walk with Success. Iterator errors and filesystem_error exceptions map through filesystemError, and a missing folder still returns notFoundError.

Edge cases: a backslash folder must cut off its whole subtree, not only itself. A name holding a backslash can also sit beside a real folder and file that it would collide with. The move must report the skipped entry as its error and leave the source tree untouched. I expect that last part to depend on the move path looking at firstEntryError before deleting anything, so that needs a look.

The test makes "tree/a/b.txt", "tree/a\b.txt" and "tree/c\d/e.txt". It expects getChildren to succeed with only "tree/a". The recursive walk should yield only the real file, and getSizeRecursive should total 4 bytes. The copy should succeed with only "copy/a/b.txt" present. Each of these should log both left-out names, each line containing "system error 123" and the native path. Then, with MoveFileExW forced to fail with ERROR_NOT_SAME_DEVICE, the move should return ERROR_INVALID_NAME, and all three source entries should still hold their contents.